A web order can be taken over into order entry as often as anyone double-clicks it, with no sign that it was already booked, so the same delivery can easily be entered twice. The take-over also prices the lines in whatever price group the order window was left in, although the shop sells at price group 1. Nobody is told when the resulting total differs from what the customer saw in the shop. I want the program to remember which order or pre-order each web order became, and to ask before taking it over again. It should always price a take-over like the shop, and warn when the totals disagree.

In this test class, a take-over today asks the customer question, adds whatever lines it can, and sometimes shows a message about lines that could not be taken over. Nothing records that web order 4711 has turned into order 1000. A second double-click in the web-order window therefore fetches the detail page again and fills the order window anew. The prices follow `PreisGruppe()` of the order window, which is whatever the operator last chose. I want the tests to pin down three behaviours: a guard against a second take-over, a link between the web order and the order it became, and pricing in group 1 with a check of the total.

The link cannot live on the web order's master row. The test that books the order and then runs `ImportWebShopBestellungen` shows why: a poll replaces the web orders, and the take-over record has to survive that. So the link goes into its own table keyed by the web order's number, and the question reads from it. The wording has to be exact: "Diese Internet-Bestellung wurde bereits als Auftrag 1000 übernommen. Wollen Sie sie nochmals übernehmen ?" with Yes/No buttons. After a second booking, the plural "als Aufträge 1000, 1001" has to appear. Answering No must send no request to the server and leave the order window empty. Answering Yes must fetch the details once more and bring back all three lines.

The link also has to follow the order through the stores, and `linkFollowsTheOrderThroughItsStores` checks that with `UebernahmenVon`. A pre-order saved again gets a new number, and the link moves to that number. This has to work even though the reopened order no longer carries `WebBestellung` itself. Booking from the pre-order turns the link into order 1000. Deleting that order removes the link, and deleting a pre-order takes its link along, so no row keeps a `lng_Vorbestellung` afterwards. Another web order, 4712, must stay unaffected throughout.

For pricing, I deliberately switch the window to group 3 in two of the three data rows through the combo's `activated` signal, then take over. The window must be in group 1 afterwards, the combo must show "Gruppe 1", and the lines must cost 33.0, 4.0 and 1.5 for a total of 38.50. The total check compares in cents, so 38.49 against 38.50 still counts as a difference. The message must carry both amounts with the currency and use the Warning icon. When the shop's total matches, the customer question must be the only question asked.

This new message disturbs the existing tests. In `linesThatCannotBeTakenOver`, the shop total will not match the chosen lines. Instead of computing a total for every data row, I filter out questions that start with "Das Total der Bestellung (", because that message belongs to the new test. In `anOrderInTheWindowGoesOnlyOnYes` the queued answers are order-sensitive, so I set `dbl_Total` to the group-1 sum of P1 and P3 and no extra message appears. I add two helpers, `ThreeLines` and `DoubleClickWebOrder`, and include QComboBox, QPushButton and the order and shop module headers.

Outside this file, the production side gets the question and the total comparison in the shop module. Saving, booking and deleting orders and pre-orders must keep the link table current, which still needs a look in the order modules. Older business databases need the table created when they are opened, and a separate upgrade test covers that.